On any screen in the popover, pressing Escape to close an open drop-down list also closes the whole popover. Escape should only close the list, and a later Escape should still close the popover. Otherwise users lose their place whenever they dismiss a list.

Today ViewController's keyPressEvent only handles Return and Enter, which click the default button. Every other key passes on, so Escape reaches the popover. The cause is the order in which the window system delivers a key. It runs the shortcut check at the open combo box list first, and the list closes on Escape there. The same press then arrives at the screen as though no list had been open. By the time the screen sees it, the list is already hidden, so the screen cannot simply ask whether a list is open. What identifies that key is its time stamp. I'll install an event filter on each QComboBox's view once the view is loaded, next to where the palette is set. When Escape (QKeySequence::Cancel) arrives as a ShortcutOverride or KeyPress at a visible list, I remember that event's timestamp in an optional member. In keyPressEvent, an Escape with the same timestamp is accepted and swallowed, and the stored value is cleared. A later Escape carries a new timestamp, so it still closes the popover.

The keyboard test helper needs to mimic real delivery. It should send a ShortcutOverride and then a KeyPress to the open pop-up's focus widget, or to the focus widget when no pop-up is open. Both events share one fresh timestamp for each key. The helper should also activate the popover window when a screen is shown. Tests should pin down two things: Escape on an open list leaves the popover showing, and a second Escape closes it. Combo boxes created after view() runs would not be watched, which is probably fine but still needs a look.